`vyr-package diff` reads both packages into full records, so every segment's data gets copied onto the heap before any comparison happens. On large packages this makes the diff slower and makes it use far more memory than it needs. The diff should instead compare two packages read in place, with segment data compared where it lies. Its output must stay exactly the same.

Today the diff walks `Application` records generically, through each type's `describe` fields. Lists are recognised only as `std::vector<E>` of described types, and byte blobs only as `std::vector<std::uint8_t>`. `PackageView` hands out `TileView`s whose `SegmentView::data` is a `std::span<const std::uint8_t>` into the package bytes, but neither view type is described, so the walker cannot see into them. I am giving `SegmentView` and `TileView` `describe` friends that use the same field names as `Segment` and `TileImage`, so paths like `tiles[0].segments[0].data` come out identical. I am also adding `PackageView::metadata()`, which returns every other record as an `Application` whose `tiles` list is empty. A diff of two views can then walk the metadata and take tiles from `tiles()`. That is simpler than writing a second, view-specific comparer that would drift from the first.

On the walker side, lists have to accept `std::span<const E>` as well as vectors, and span bytes have to count as blobs. `TileView::physical_tile` must join the identity keys, or tiles would pair by position. The test helper should check that a diff of the views gives the same text as a diff of the records. Some cases may need adjusting so that the written packages still read back, for example keeping `memory_size` consistent with a 100000-byte segment. The benchmarks and memory reports for diff should move to mapped views.